A script command that goes wrong can now be reported from two places: the script's own parameter getters and the Remix command handlers. Each keeps its own memory of what it has already said. The author should get one line per faulty command, not one from each place. Reading a script again should allow those reports to appear afresh.

Today RemixCommandArgs::noteOnce keeps a file-local set keyed by the command's position and name. It writes through userFileWarning("Remix", ...) with the command's line prefix and name, and forgetReports clears that set. AktionsSkript now reports out-of-range or mistyped parameters itself, "once per command of the script", through its own static reportOnce and forgetReports. If Remix keeps a private set, one command can be named twice: once when a getter falls back to 0 or to no text, and again when a handler notes its own slip. Clearing only one set on a reload would also leave the two out of step.

So I drop the local set and have noteOnce and forgetReports forward to AktionsSkript's pair. There is then a single memory and a single format. I keep RemixCommandArgs::forgetReports so its callers stay as they are. I still need to check that the line AktionsSkript writes matches what Remix wrote before. A test should pin down that a command hit by both a getter slip and a Remix note gives exactly one line, and that after forgetReports it is reported again.